Game-state records are meant to be reached through their named field enums, but nothing enforces that. Any code can read or write an int by bare number through the public array or the raw index accessor. Rule code can therefore drift back to magic indices. Index access should stay available to the file readers and writers, which really do walk records int by int. Anywhere else, a bare index should fail to compile.

Today IntRecord exposes its storage as a public std::array named v, along with raw(int) accessors that anyone can call. The comment in the header already says rule code should never carry a bare index, but that is only a convention. Callers write rec.v[...] or rec.raw(n) freely, and some tests do exactly that. A private array with a friend list would not scale, because the legitimate index users are scattered: the codec, table dumps, draft export, and tests. So I'll use a passkey instead. A small IntPass type whose constructor is private and which befriends only RecordCodec becomes a required extra parameter on raw(), and on a new ints() accessor for bulk operations like fill, iota and copy_n. Code that needs index access includes files/record_codec.h and passes its exposed pass value, probably a kPass constant. The array itself moves to protected, so derived record types can probably still use it internally for their named-field and range helpers.

Every existing caller of v or raw has to change. Most of them just take the pass, but the depth-chart test can switch to the record's own operator[] with the plan int. Clear() and defaulted equality stay as they are. The real test is at compile time: a bare raw(i) outside the codec must not build, and the updated callers must still produce the same values.